The trial-balance test file carries its own random voucher generator: the awkward-amount table, the seeded picker, the builders for random sales, purchases, debit/credit notes, journals and stock journals, and helpers such as signedPaise, qtyOf and the file-versus-memory comparison. Other tests need the same machinery to drive random save/replace/delete sequences, and copying it would let the copies drift apart. I want these helpers moved out of this file into a shared test-support place so that any test can build the same random vouchers. This test must keep behaving exactly as it does today.

Right now this test file defines everything for its randomized scenario inside its anonymous namespace. That includes signedPaise, which turns an amount and a DR/CR side into signed Paise. It includes qtyOf, which reads an item's opening quantity, and a maps template that turns records into QVariantMaps without the "touched" key. There is the kAmounts table of awkward qty/rate/gst triples, and a Generator class wrapping std::mt19937 with pick, coin, amount, mode, item, customer, supplier, ledger and date. Finally there are builders for each voucher kind, randomSale through randomStockJournal. The fixture method expectFileEqualsMemory reopens the database under kFirm, reloads it, and compares each collection.

Nothing here is specific to the trial balance. It is general fixture material, and keeping it private means another test has to copy it. So I'll move it into a store test-support header, probably store/random_vouchers.h next to books_fixture.h, under the testing namespace that BooksTest already uses. In this file I'll bring the pieces back in with using-declarations, so the test body can go on saying Generator, Amount, randomSale and so on unchanged. The other option is to qualify every use with testing::. That would scatter noise through a long test body. The using list keeps the test text identical.

I'll keep the fixture's expectFileEqualsMemory member but make it delegate to a free testing::expectFileEqualsMemory(b, kFirm, step). The firm map stays local to this file and is passed in, because the reopened Books must be built with the same firm. This keeps the existing call sites inside the fixture working. The private maps helper then leaves with the comparison and no longer needs to live here.

One small extra piece is the cash-voucher case, where the test picks between "HDFC Bank" and "Shop Cash" with an inline ternary on g.coin(). That string choice belongs with the generator's other name pools, so I'll add a side(bool) method and call g.side(g.coin()). The order of random draws must not change: coin() is still called once at the same point, so the seeded sequence and everything generated after it stays the same. The same care applies to the moved builders. They must keep their exact sequence of pick/coin calls, or a given seed would produce different vouchers.

Some things need checking in the shared header. randomSale, randomPurchase and randomJournal use b.inventory_items[0], make_sale_item_line, make_purchase_item_line, make_purchase_ledger_line, fixed, withFraction and round2. The header has to include whatever declares those, and it needs <random> for mt19937. randomPurchase calls EXPECT_TRUE, so the support code must pull in gtest too. The testing namespace name could clash with ::testing from gtest; since BooksTest already lives in zubo::testing, that nesting evidently works, but unqualified gtest names inside it may need care. Everything everythingMoved relies on, such as balanceSide and to_paise, is still reached through signedPaise, now found by the using-declaration.

For verification, the existing test RandomVouchersSavedReplacedAndDeletedKeepTheBooksTallied should pass unchanged with the same seeds. That confirms the generator and builders were moved without changing behaviour and that the file-versus-memory check still compares every collection. The support code should also build cleanly on its own, since a second test will include it.